The report charts look wrong in a few common cases. With only one classifier in a run, the per-classifier figures chart has nothing to connect and says very little; it should show each figure clearly, with its value, and say when a figure is undefined. When the percent axis is wider than 50 points, a tick can be drawn past 100 and the ticks do not land on round values. In the score histogram, the "0.5 decision" and "best F threshold" labels can run into each other when the best threshold is below 0.5. All of these should read cleanly.

The figures chart in draw_classifier_figures puts one x position per classifier and draws each series in kFigureSeries across those positions. With n equal to 1 there is a single position, so every series collapses to one point and the chart does not show much. For that case I want a bar per figure: the six series side by side, each bar in its series colour and labelled with its value. The long legend labels such as "average precision x 100" are too wide to fit under a bar, so each Series gets a second, shorter label that only the bar view uses. Adding that field means every entry in kFigureSeries has to be written out again with both labels. Only the average precision entry gets a different short form, "avg prec. x 100".

I keep the bar view to the case where the single row is not selected. For a selected row the existing code draws a shaded band and a "selected" heading before the split, and I leave that path as it is instead of working out how it would look over bars. In the bar view the x axis has no ticks, only the y ticks in percent. A figure that is missing, whether it is undefined or a nullopt AUC, gets the word "undefined" just above the baseline instead of a bar. The bar top is clamped with std::max to f.y_min, so a value under the floor still draws from the baseline and does not go below it. The value above each bar is printed with fixed(*v, 3).

Next, the ticks. even_ticks keeps going while v <= to + step / 2. When the last tick below to falls at least half a step short of it, this lets one extra tick through. For example, from 30 to 100 in steps of 20 gives 30, 50, 70, 90 and then 110, because 110 is not greater than 100 + 10. I want only a small margin for floating point error, so I change it to step / 1000. That fixes the overshoot, but it would then leave the top at 90. So percent_floor also has to change: when 100 minus the floor is more than 50, the ticks are 20 apart, and the floor is rounded down to a multiple of 20. That way the ticks start on a multiple of 20 and end exactly on 100. The new bar view uses the same step rule, 20 when the range is wider than 50 and 10 otherwise. I should check that the multi-classifier path picks the same step, since otherwise the two will disagree.

In draw_histograms, "0.5 decision" is always anchored to the end on the left of its line, and "best F threshold" is anchored to the start on the right of its line. When the best threshold is below 0.5 its line is to the left, so the two labels face each other and can overlap. I take best_below_half from the last row's best_f and flip both labels so each one sits on the side away from the other line. The 0.5 label needs to know about best before it is drawn, so I move the lookup of best above it. I also work out the threshold's pixel x once and draw its line from f.top to f.bottom(), rather than through f.at at plus and minus top_count, so the line and its label share one x.

For edge cases: when best is absent, best_below_half is false, no threshold line is drawn, and the 0.5 label stays where it was; with a threshold of 0 or 1 no threshold line is drawn, but a threshold of 0 still makes best_below_half true and flips the 0.5 label. In a single-classifier run with every figure undefined, only the axes and labels are drawn.

Tests should cover even_ticks with an unaligned start, so that no tick goes past to while to itself is still reached. They should cover percent_floor for a low value that gives a range wider than 50, checking that it returns a multiple of 20, and one with a range of 50 or less, checking that it keeps the multiple of 10. For the SVG, a one-row run should give six bars or "undefined" labels, and a best threshold below 0.5 should put the two histogram labels on the outer sides of their lines.